The closing "Result:" line leaves out steps whose log text doesn't match what it expects. A failed read, for example, logs only the adapter's reason, so its time never appears. Scripts and users need every step that actually ran timed in that line, including the one that failed.

Today ResultLine takes a StepTimes object that CliView fills by scraping text: ObserveLog on each log line and ObserveStatus on each status update. It then prints times.Text(). Any step that fails without its usual completion message is simply missing. The engine probably already records per-step timings as a vector of StepTime, and shell.Engine().StepTimes() is the natural source. Extending the text matcher would only add more guessing, so I'll switch ResultLine to take the vector instead. I'll format it with a new helper next to StepTimesText. It should share the joining code but name bit 0 "Init", use JobStepReportName for the other bits, and add " ms" after each number.

An empty vector must still give no parenthesised part. The header declaration and the main run's call site both need updating, and CliView loses its times_ and Times(). Tests should pin down these cases. A passing +ebpv run should show Init, Erase and Verify. A failed +r should give "Result: FAIL" and still include Read. A single Erase entry of 0 should render as "(Erase 0 ms)".